On Windows installed in a language other than English, vonraio misreads its Task Scheduler task. `schtasks` words its messages and its Status column in the system's language, but our code looks for English words. So status can report the agent as stopped while it runs, starting an agent that already runs fails, and uninstalling fails when the task is already gone. German and French users, among others, see wrong status and spurious errors. The task's state and these expected refusals should be recognised the same way whatever the system language, and real refusals should still be reported.

Today the scheduler asks `schtasks /Query /TN vonraio /FO LIST` and reads the human-readable listing for a "Status: Running" line. `Start` treats a failed `/Run` as success when the lowercased, trimmed output contains "already running". A failed `/Delete` counts as success when the task was not there, and from the old test that decision probably rests on the English "cannot find the file specified" text. All three depend on English wording. On a German system the status reads "Wird ausgeführt", the refusal begins "FEHLER:", and on a French one "ERREUR :". The output also arrives in the OEM code page, so accented letters are single bytes such as 0x81 or 0x82. No word match survives that.

I do not want to add translated phrases: the list of languages never ends, and code-page bytes make the strings fragile. Calling the Task Scheduler COM API would avoid text entirely, but this module is portable on purpose. It only runs programs, so it builds and tests everywhere with fake programs on PATH, and I want to keep that. The stable signal is `schtasks /Query /TN vonraio /FO CSV /V /NH`. Its columns stand in a fixed order, and the seventh, "Last Result", is a number in every language. While an instance runs it reads 267009, which is SCHED_S_TASK_RUNNING. A task that never ran shows a different code, 267011, and finished runs show their exit code. Whether the task is registered comes from the query's exit status alone.

So I need a small CSV splitter. Commas outside double quotes separate fields, a doubled quote inside quotes is a literal quote, and stray `\r` or `\n` are dropped. A user path like `C:\Users\Zoë, "Ann"\...` must stay one field. An empty line yields a single empty field, and the row-reading code then skips it for having too few columns. The row reader walks the output line by line, because a task with several triggers prints one line per trigger. It skips lines with six or fewer fields, such as blank lines or notices. It keeps only rows whose name is exactly the task name or ends in a backslash plus it, so `\notvonraio` does not match. It answers true if any such row's trimmed Last Result equals 267009. An English "Running" in the Status column with a result of 0 must not count.

Start and Unregister then decide by exit codes plus this query. If `/Run` fails, I query. If the task's instance runs, what was asked for holds and I return Ok. Otherwise I keep the error built from the run output, "schtasks run: exit status 1: …". If `/Run` succeeds, I do not query at all. If `/Delete` fails, I query. If no task is found, the removal counts as done. If the task is still registered, the "schtasks delete: …" error stands. taskkill of vonrad.exe still happens in each case. The `<algorithm>`/`<cctype>` includes and `lower` are no longer needed. The header comment should say that nothing reads schtasks' words.

For tests I use realistic CSV lines in English, German and French, with OEM bytes and quoted commas, running and not. The splitter gets table cases for plain fields, a trailing `\r`, a comma inside quotes, doubled quotes, empty fields and an empty line. The row reader gets cases for several lines, the wrong task, a name that only ends the same, too few columns, and empty output. Query must report registered and running correctly in each language. The expected command line becomes `/Query|/TN|vonraio|/FO|CSV|/V|/NH|`.

Start must succeed when the follow-up query shows the task running, and must fail with the run output otherwise. When `/Run` succeeds, its call must be the last schtasks call. Unregister must succeed in English and French when the task is gone and fail when it remains. It must call taskkill each time. A refused Create stays an error.